When a task's credential is sent with an https video, its requests are now meant to go through the task's gate as an HTTP proxy. The manifest read and the ffprobe/ffmpeg runs still pass the plain protocol whitelist. That whitelist does not allow the proxy tunnel, so those https reads would fail. Every reader needs a whitelist that permits the tunnel in exactly the cases where the gate is used.

read_manifest_text opens the manifest through libavformat with an AVDictionary. It sets "protocol_whitelist" straight from the caller's protocol_whitelist string, then adds credential_args(api_key, url). credential_args now adds "-http_proxy" with the gate whenever gate_for finds one for the credential and the URL's origin. For an https URL, a request through a proxy is tunnelled with the httpproxy protocol. That protocol is not in the configured whitelist, so the open would be refused. I route the whitelist through input_protocol_whitelist(protocol_whitelist, api_key, url). It appends "httpproxy" only for https URLs with a gate, and returns the whitelist unchanged when the credential is empty, the origin cannot be parsed, or the URL is plain http. This keeps the rule in one helper beside credential_args instead of repeating it at each call site.

The same substitution goes into list_packets, get_video_metadata and build_ffmpeg_args, so every program that reads the URL agrees. A test should pin down that an https URL with a live gate gets ",httpproxy" appended, or just "httpproxy" when the whitelist is empty. It should also check that http URLs, an empty key and no gate leave the whitelist as it is.